The benchmarks can only get a big track by generating GPX or PLT text and then parsing it. That makes it impossible to measure statistics and chart work on their own, without the parsing cost. We need a realistic, very long trip built straight in memory. It should have a point a second, wandering movement, climbs and descents, occasional GPS jumps, and stretches with no altitude. Benchmarks should then be able to time only the downstream work.

Today the generator helpers return text: a GPX 1.1 file, a PLT file, or self-closed points. Any benchmark that wants a large Percorso has to parse one of these first, so parsing time muddies the measurement. I'll add a helper that fills a Percorso directly. It uses the same idea of a wandering heading, driven by two sines, moving about four metres per step and scaled to degrees near 45° latitude. I could keep building text and parse it once in a static, as bigStore probably does. But a direct builder is cheaper, and it lets me shape the data to hit the awkward paths in the statistics code. Altitude is a slow sine plus a faster one, so there is real climbing and descending. For the first 100 of every 50,000 points the altitude is 0.0, standing for a missing value. Whenever i % 100'003 == 0, latitude jumps by 0.01, roughly a kilometre in a second, which the speed logic should reject. Because that also fires at i = 0, the very first step already jumps. DataOra counts up one second per point from a fixed day serial.

The header has to include store/percorso.h and declare the function. While in these files, I'll move the SilentPrompts class that both benchmark files copy into a shared silent_prompts header under vianora::bench, and point both call sites at it. The declaration should probably sit next to the new function. A sanity check is still worth having: with a million points, the trip's distance and climb totals should come out finite and plausible, and the jumps should be left out of the moving speed.